"Add Word" currently writes each new Roman/Gurmukhi pair straight into the shipped Roman dictionary table (RomanGur.dbf). User additions end up mixed into the shipped data, and the typing pad already keeps its added words in the user's own Roman words file. Add Word should put new pairs in that same user file. It should still answer "already present" when either the shipped table or the user's own words hold the pair. It should keep working when the shipped table cannot be opened. The shipped table must stay unchanged.

Today `add_roman_word` takes a `Table&` open on the shipped dictionary. It lower-cases the Roman spelling and returns `Nothing` when either box is empty. It returns `AlreadyPresent` when `SearchWord` finds the pair. Otherwise it calls `Insert`, sets the `Roman` and `Gurmukhi` fields, calls `Post`, and appends the "roman gurmukhi" line to RomanGur.txt when that file exists. `TAddWord::Button1Click` opens RomanGur.dbf on index ROMAN and passes on any failure to set, open or index it as an error, so nothing can be added without the shipped table. The typing pad, meanwhile, writes its additions to the user's Roman words file, which the Roman lookup reads beside the table. That leaves two places where user words can end up, and Add Word's copy is the one that edits shipped data.

I will make the shipped table a nullable `Table* shipped` that is only searched. If it is non-null and `SearchWord` finds the pair, the result is `AlreadyPresent`. Otherwise the pair goes to `add_user_roman_word` for the data folder, with the pivot bytes converted to UTF-8 through `GurToUnicode` and `to_utf8`, because that file holds Unicode text. That call already refuses a pair it holds and reports `AddedWord::AlreadyThere`, which I map to `AlreadyPresent`. Only a real addition gives `Added` and appends the copy line. So RomanGur.txt still receives one line per new pair and none for duplicates.

Another option is to keep posting to the table and also write the user file. That still edits shipped data. A third is to keep refusing when the table will not open. That blocks the feature for no good reason once the table is only a lookup. So `Button1Click` will try to open the table, pass `&table` only when it succeeds, and pass null otherwise. Errors shown to the user then come only from adding the pair or appending the copy line.

Edge cases. Empty boxes must still return `Nothing` and must not create the user words file. The lower-casing must happen before both lookups, so "Sat" matches "sat". With a null table, the user's own pairs still catch duplicates. The shipped search must still find a pair lying past the twentieth record of a spelling, and a shorter prefix must not match. I am relying on `SearchWord` for that and not changing it.

Several other places follow from this. The header comment and the signature in the declaration need updating. `Button1Click` needs the new opening logic. The on-screen keyboard test should read the pairs back through `load_user_roman_words` and expect exactly one entry for "ab" after two clicks. On the typing pad side, `add_user_roman_word` should probably also refuse pairs the loaded dictionary holds, and its test should confirm that such a word is not written again.

In this test file, `add` can no longer seed the table, so I need a `ship` helper that inserts records directly. I also need a `user_words` helper that loads the user pairs, and a way to call `add` with no table. The tests should pin down four things. First, a shipped pair past the twentieth record reads as present and nothing reaches the user file. Second, a new pair lands in the user file once while `RecordCount` stays at 1. Third, a repeat with a null table is still `AlreadyPresent`. Fourth, empty boxes leave no user file behind.